The lookup for the bundled reference pages keeps its own private list of where the program's installed data lives. Other lookups need the same share/qrn locations. The search order should be defined once, so that all lookups agree and stay in step when it changes.

Today ReferenceFolder builds three candidates from QCoreApplication::applicationDirPath(): "../share/qrn/ref" beside bin/ as installed, "share/qrn/ref" in the build folder, then QRN_DATADIR "/ref" for the configured prefix. It returns the canonical path, with a trailing slash, of the first one holding html.html, and an empty string if none does. The same three roots are wanted elsewhere, probably for dictionaries and translations. Copying the list again would let the orders drift apart. So I am adding Probe::DataFolders beside DictionaryFolders. It returns the bare share/qrn roots in the same order, and each caller appends its own subfolder.

ReferenceFolder then loops over those roots, appends "/ref" and keeps its html.html check and canonicalPath. Its behaviour should be unchanged: same order, same trailing slash, empty when nothing matches. The Probe file now needs to include QCoreApplication. A test should pin the order DataFolders returns and show that ReferenceFolder still finds the build-folder copy.